The test that builds an e-declaration from a PIT-36 with every annex attached and checks that each annex comes back in its class fills some annex rows only partly. A PITBR row and a PITDS row lack entries their annex schemas probably require. The fixture should describe complete, realistic rows, so the program's own annexes can also be checked against their schemas.

Today EveryAnnexOfAPitThirtySixComesBackInItsClass fills PITBR with item 61 and item 63 in row 2 (an institute name). It fills PITDS row 3 with only the code "05" at item 9. That is enough to show each annex returns as the right class. But the annex elements it produces are probably incomplete: the research row carries no description of the research, and the PITDS row has a code but no place or description. The shared schema helper now validates the return's document against its schema file, and says the program's own annexes are checked against their schemas. So this fixture probably has to give rows an annex schema would accept, rather than rely on a lenient check.

I could loosen the check or skip annex validation for this case, but that would hide real gaps in the annex output. Instead I fill the missing entries in the same rows: item 71 in PITBR row 2, and items 7 and 8 in PITDS row 3 next to item 9. Each row then comes out as one complete element. Polish characters in the new values also exercise the encoding. The test should still pin down that every annex comes back in its own class. The annex schema check, wherever it runs, should then accept these rows, though that still needs a look.